When a write to one unit is held back because another unit's echo of a write to the same registers may still come again, the line asks for a probe, but the probe probably goes to the write's own unit. That unit's answer cannot settle the doubt, which only ends when the other unit answers. The write then waits until the other unit's echo expires instead of being cleared by a probe. The probe should go to the unit whose pending echo holds the write back, so that one answer clears the line and the write can go out.

Today `fin_de_la_duda` walks `fuentes_`, keeps every source that `retiene` says could give the answer the request expects, skips copies of other reads and joinable identical requests, and returns the earliest `vence`. `sincronizar` is true while that is not `Instante::max()`. A write takes its echo from any unit, since it may change its unit's address, so unit 1's echo of register 206 holds back a write of 206 to unit 2. The loop only produces a time, though. It never says which sources are holding the request back, so whatever builds the probe cannot tell which unit to ask and probably falls back to the request's own unit.

I'll split the loop into `retenedoras`, which returns the holding sources, and rebuild `fin_de_la_duda` as the minimum `vence` over them, so its behaviour stays the same. A new `unidades_de_sondeo` can take the units from those sources' requests, and `sondeo` should address one of them. I prefer this to letting the write simply wait out `vence`: that works, but stalls the bus needlessly. Edge cases: a source with an empty `peticion` names no unit, so it probably has to fall back to the request's own unit. Several holders may belong to different units, and one answer may not clear them all. The scoring in `puntos` is also cleaner as two small helpers for the read and function scores, with the same values, while I'm there.

The test needs the echo helpers to take a unit: `eco` gets an optional unit and `su_eco` builds the echo with its CRC. It reads one register of unit 2, takes unit 1's echo of 206, and then checks that a write of 206 to unit 2 must be synchronized. It also checks that the probe is six bytes aimed at unit 1, that answering it clears `sincronizar`, and that unit 2's echo then counts as `kPropia`.